When a page fails during "update lists", the site fetch now waits and tries again, but the refresh dialog shows nothing during that wait. It looks stuck at its last page count. The dialog should show the countdown to the next try in place of the page count, and the bar should stay where it was. Cancel should still end the wait. Tests need to run these waits without actually sleeping.

RefreshLists runs the sub-area and genre fetches on a jthread worker. The worker hands the progress text (CP932) and the bar value to the window thread through the Handover struct under its mutex, and the modal dialog polls it every kPollMs. The fetch context already carries the folder, the base URL and the stop flag. It also probably has slots for a retry clock and a countdown callback, because the fetch code now waits between tries. Nothing in RefreshLists fills them, so the waits pass silently on the system clock.

I add a RetryClock* parameter that defaults to nullptr, so existing callers keep the system clock, and pass it into context.retryClock. The countdown callback formats RetryCountdownText(secondsLeft, retry) and converts it with Utf8ToCp932 outside the lock. It then writes only handover.text under the mutex and leaves value alone, so the bar stays where the pages left it. The header comment needs to mention the countdown. The tests should check four things: the number of re-requests and the total seconds waited on a DrivenClock for a page that keeps failing, that the countdown text appears with the bar value unchanged, and that Cancel during the wait ends with Cancelled. A window test that forced a 500 should switch to a status that is not retried, so it does not sleep on the real clock.